The engine keeps its expression machinery in process-wide globals: the compiled-expression list, memo pool size, case tables, scratch buffers and the hook tables. Two engines in one process therefore interfere with each other. Each engine instance should own this state, so separate engines can coexist and tests stay isolated.

Today ExpressionHooks, IndexHooks, MemoHooks, LastErrorMessage and MemoLines are plain globals. The expression module also keeps globals or statics for memo_pool_size, the all_expressions list, CurrentKeyExpression, CaseCodePage, the cached case tables inside CaseMap, the scratch buffer and memo_text. I am moving these into per-engine state: ExprState holds the expression fields, reached through CurrentState<ExprState>(), with EngineField wrappers for memo_pool_size and all_expressions. The hook tables and the error message become per-engine handles that are used through `->`. I prefer this to bundling everything into one engine struct that gets passed around, because most call sites would stay nearly the same. Link and Unlink bind a local reference to the list head so they can update it in place.

Every user of the hook tables has to switch from `.` to `->`. That covers the navigation code, InitExpressions, the film fixture and the memo tests (which also assign through `*MemoLines`). This test only needs the same spelling change. It should still check that after InitEngine the hooks are present, and that Compile, Text, Evaluate and Free on "'A' $ 'CAB'" work through the indirection and return 1.